Today every request runs to completion on one of the HTTP server's fixed pool of workers. A SOAP call that waits on the communications server therefore holds its worker for the whole wait. Enough slow calls can take every worker, so quick calls such as StillAlive or Logout queue behind them. Quick requests should always find a free worker, and slow calls should be bounded separately.

Right now the connection hands each whole request to TPoolTrabajo. A single lambda checks the method, calls Manejador and posts the answer. The only knob is Hilos, and nothing tells apart a handler that answers from its own state from one that blocks on a server behind it. A burst of slow calls therefore starves everything else. A bigger pool alone doesn't fix that: any fixed number of slow calls can still fill it. What I want is for the handler itself to say "this one would wait". It answers Diferir on the first run instead of an answer, and the server runs it again in one of HilosEspera places. The pool gets Hilos + HilosEspera workers, so at least Hilos stay free for requests answered at once. A place is used on the same worker when one is free; otherwise the request queues in arrival order and runs when a deferred request ends. HilosEspera of 0 means no bound.

The header needs Diferir on TRespuestaHttp, plus Diferida and Llegada on TPeticionHttp. Llegada is the moment the request was whole, so a call's response time-out counts from arrival, not from when it finally runs. That needs <chrono>. Diferir is honoured on a first run only, so a handler can't bounce forever. At shutdown, waiting requests are dropped. Tests should pin down several things: a quick call answers while HilosEspera slow ones block; excess deferred calls queue in order; and Llegada reaches the service factory unchanged.